The recorder's outputs (the per-reading JSON, the metrics page and the status) only give power, VSWR, return loss and match as the meter sees them. Meters usually sit at the shack end of a lossy feeder, so the antenna's true match stays hidden. We want the same reading referred to the antenna through the current feeder loss, reported beside the meter's values and never in place of them.

Today a ReadingField is read in one of two ways. `whole` covers stored integers, and `real` is a pointer to a float member of MeasurementSample. Both the JSON writer and the metrics renderer dereference `sample.*field.real` directly. The antenna-referred values come from the feeder model as an AntennaReading of doubles, so a member pointer into MeasurementSample cannot reach them. I add a third reader to ReadingField, `antenna`, a pointer to a double member of AntennaReading. I also add one static helper, `RealValue`, that picks whichever member pointer is set. Routing both outputs through that helper keeps the choice in a single place. Adding a separate antenna table would mean duplicating the presence and channel logic in each output.

The comment on ReadingField needs to say that exactly one of the three readers is set. An antenna value can be NaN, for example when reflected power is below the meter's floor. The JSON writer already turns non-finite values into null, and the helper's double is narrowed to float there, the precision of the meter's own values. Each caller builds the AntennaReading once per render. Tests should check that antenna fields follow the meter's values when the loss is 0 dB, come out as null below the floor, and stay consistent with the configured loss.